The main window can only reach the message centre one way: a Hayes modem dialling the centre's dial-in number. More and more users have no analog line and want to send over a UCP session on TCP/IP instead, with a server, port, account and password set in the configuration. The window should use whichever way the stored connection settings name, each time a connection begins. Changes made in the configuration dialog, or in the database while the window sat in the background, should take effect without a restart. Existing files without these settings should keep dialling as before.

Today the Funkbote constructor builds one DialUpDialogue from the serial line, the Settings, and the program directory, and passes it as m_dialogue to the SendEngine. Nothing else can reach the engine. The configuration dialog gets only the database path, the settings, the main window and the prompter, so it cannot edit anything about the connection kind. activationRefresh reloads only m_settings.

The connection choice will live in a ConnectionSettings object. It keeps its own name/value table beside the settings row and falls back to dial-up when that table is missing. The window needs one instance shared with the configuration dialog, so both see the same values and the same changed() signal. I take it from m_env.connection when the environment supplies one, which is probably how tests inject it. Otherwise I build one on databasePath() with no SecretStore, so the secrets stay in the table. Its failed signal goes to storeFailed, like the other stores, so a read or save failure reaches the user.

I don't rebuild the engine whenever the kind changes. I keep both concrete dialogues alive: the existing DialUpDialogue, now held as m_dialUp, and a UcpTcpDialogue. A ChosenDialogue sits between them and the engine and asks the ConnectionSettings which one to use when each connection begins. That way the SendEngine still sees one stable dialogue pointer, and a call in progress is not cut off halfway by a settings change.

The TCP dialogue gets a lambda rather than fixed values. It reads connection->values() at call time and converts tcpPort to quint16 for the UcpTcpAccount. An unset port is 0, so validation of the port probably belongs in the dialogue or the configuration form. Only a DialUp and a Tcp dialogue are registered, so what ChosenDialogue does when the kind is Gsm still needs a look. The severalPerCall flag belongs to dial-up, so I forward it to m_dialUp->setSeveralPerCall on every changed(). Whether the initial value is applied before the first changed() also needs checking, since the first reload may be needed for that.

Several other pieces change with this. FRMKonfiguration takes the ConnectionSettings pointer as a new last parameter. activationRefresh calls m_connection->reload() after m_settings->reload(), so edits made elsewhere show up when the window is activated again. In the destructor I set m_dialogue to nullptr after deleting it, so nothing later in teardown reaches a dangling pointer through it.

Tests should pin down these behaviours:
- A database without the table sends over dial-up.
- Switching the kind to Tcp routes the next send through the TCP dialogue, with the server, port, account and password read at that moment.
- Toggling severalPerCall reaches the dial-up dialogue.
- A reload failure is reported through storeFailed once.